The end-to-end tests for bomtab, rowcast and bomgrid each spell out the programs' console text themselves: banners, the "created" lines, and every "Can't ..." message, copied by hand into several test files. A change in wording means editing them all, and the copies can drift apart. I want every expected message to come from one place, keyed by program and kind of message, with the bad-input tests still checking console output byte for byte. I also want a check that sending standard output to the null device, while an output file is also the null device, still gives a normal run.

Today `program_case` holds a `banner`, a `created` string, and ten message templates. `cant_open`, `cant_write`, `is_input` and the wiki variants carry a `%s` that `with_path` replaces with a path. `front_end_case` builds these from a title and description, and bomgrid's entry spells out its own shorter forms, with empty strings for the wiki messages it never prints. `failure_case` points at one of these members with a pointer-to-member. When an HTML file is finished before the failure, its `before` field holds the literal "\n HTML FIle created: o.html\n".

The same texts also sit in the bomtab, rowcast and large-output tests, each with its own banner and "done" strings. The texts are copied, not shared, so one wording change means edits in many places. A copy that is fixed in one file and missed in another fails only there, or matches by accident.

I replace the stored strings with a lookup keyed by the program path. `says(kind, at)` asks the shared `message` helper for one kind, `banner()` and `created()` become member functions, and `created()` asks `completed` for the two-output run. `failure_case` then holds a `msg` kind instead of a member pointer. Its `before` text becomes `html_done`, just the path, and the console line is built from `msg::html_created`. This removes the empty placeholders for bomgrid, and the Windows rule that maps `cant_read` to `cant_open` becomes a plain comparison of kinds. I could have kept the strings and filled them from the shared helper in `front_end_case`, but the struct would still list a field per message and still carry empty entries for bomgrid. Asking by kind at the point of use is simpler.

Some edge cases need care. bomgrid's messages name no path, so the helper must ignore `at` for bomgrid the way `with_path` left a template without `%s` alone; that still needs a look in the helper. The stdout-lost message takes the program's name, not a path, so it is called with `p.name`. The null-device run goes through `completed(p.path, null)` with one output, which has to produce bomgrid's form and the front ends' leading-space form correctly. The final `/dev/zero` case uses rowcast's `says(msg::cant_write, "/dev/full")` instead of a literal.

I also add a case to `SpecialFilesAndStreams`. Standard output is redirected to the null device, and the output file is the null device too. For bomtab and rowcast I add a wiki-only run as well. Each must exit with status 0 and no visible console text. The check for "output is standard output's file" must not fire here, because nothing written to the null device can be lost under the console text. If a program refuses this today, the program itself needs fixing; I need to check that.

The tests should show that every expected console text is byte for byte what the literals gave before, including the odd "FIle" spelling, since only where the text comes from changes. The new null-device cases should exit with 0 and print nothing. The bomtab, rowcast and large-output test files switch to the same helpers, so the wording lives in one place.